The idle render path still writes the Input and Output mod-source values into every busy voice's row on each pass, even when no mod slot and no LFO speed reads those sources. That wasted work should stop. When a reader is later assigned, the voices must still pick up the current values straight away, not stale ones.

At present, publishInput and publishOutput skip the write only when the value equals inputSourceWritten or outputSourceWritten. Otherwise they loop over getBusyVoiceMask and write voiceSource for every sounding voice. This happens whether or not modSrcInUse marks the source as read. I want both functions to return early when the source is unused. To do that I record the latest value in new inputSourceLast and outputSourceLast fields, and reset the written marker to NaN so a starting voice takes nothing stale. publishOutput should also keep updating lastVoiceSource[src::Output] before the early return, because today that value is set whenever it differs from outputSourceWritten.

When a reader appears, setModSourcesInUse has to call a catch-up step. If the source is now in use, its written marker is NaN and a last value exists, it republishes that value. The NaN checks cover a fresh reset (nothing published yet) and a source that was already in use (nothing to redo). A test should toggle a slot onto Input or Output after some silent passes and check that the busy voices' rows hold the last published value.